Filling a table record by record costs more than it should, and this shows most when a load takes over many files one after another. Each record is allocated on its own and filed under its bookmark in a hash table. Finding a record by bookmark, posting and deleting all go through that hashing. I want records kept more cheaply while everything visible stays as it is. Bookmarks must stay stable and unique. Deleting a record or cancelling a new one must not disturb other records' bookmarks. Record counts, emptiness and lookups must all stay correct.

Today `DataSet::Private` holds every record in a `std::unordered_map<Bookmark, std::unique_ptr<Node>>`. Each `admit` makes a heap `Node` and hashes it in. `bookmarkValid`, `gotoBookmark` and `deleteRecord` do a find, and `recordCount` and `isEmpty` read the map's size. The sorted `view`, `pending` and the lookup maps all hold raw `Node *`, so whatever replaces the map has to keep addresses fixed for as long as a record lives.

Bookmarks come from `nextId`, which only ever counts up. Within one filling of the table they are therefore dense, apart from the holes that deletes and cancelled inserts leave. That suggests indexing by `b - firstId` into a sequence instead of hashing. A `std::vector` would be the obvious pick, but growing it would move every node and break all those pointers. A `std::deque` grows at the back without moving anything, so I use one and store `Node` by value. That removes one allocation per record and the hashing too. `setRows` then loses its `reserve` call, because a deque has none.

Deleting a record must not shift later ones, or their bookmarks would point at the wrong place. So `forget` leaves the slot in place with `id = 0` and an emptied row, and a separate `alive` counter carries the record count. `recordCount`, `isEmpty` and `setFlagsForEmptiness` read `alive` instead of the container's size. Every loop over all nodes now has to skip dead slots: the rank shifting in the insert-before path, the unindexed scan in `contains`, and the building of a new lookup index. The price is that deleted slots stay until the table is emptied. When that happens I reset `alive` and set `firstId = nextId`, so the sequence starts afresh at the next bookmark to be handed out.

A new record takes its bookmark when editing starts, as `d->fresh`. If it is cancelled, that number is never used. So when a record is stored, there may be a gap between the end of the deque and its id. I fill that gap with default-constructed slots, which I take to carry id 0 and so read as dead; that default still needs a look. I also assert that an id never falls below the current end. Posting an insert moves `*fresh` into the deque and resets `fresh`, and the stored address becomes the current record.

Lookup by bookmark goes through one helper. It returns null for anything below `firstId`, at or past the end, or pointing at a dead slot. Bookmark 0 is then never valid, since `firstId` starts at 1 and only grows, which replaces the explicit `b != 0` check. `deleteRecord` looks the target up again after the handler runs, as it does now, because the handler may have changed the table.

A test should pin down the holes. It starts from a few records, takes the first one's bookmark, then appends and cancels twice. It then adds a record and keeps that bookmark, and checks the count. Next it deletes the first record through its bookmark, checks that the count has dropped by one, goes to the later bookmark and finds the right value there. Last it checks that the deleted bookmark is no longer valid. That covers the padding, the dead slots and the lookup together. The existing bookmark, navigation and sort tests should pass unchanged. The few reformatted long lines change nothing in behaviour.